Some Japanese label text is still written directly into the code instead of being taken from the message catalogue. One case is the fill-difference report, which hard-codes "線の塗り" and "塗り". These labels should come from the catalogue like other message text, so every user-facing string lives in one place. Output should not change.

In CExtractItems::FillsDiffer, the report lambda builds the first message argument from a literal. It picks "線の塗り" when the side is FillSide::Line and "塗り" otherwise, then appends the values, the figure kind label, both figure names and the position. This is one of several places where display strings bypass the catalogue. The same cleanup is happening in the kind labels, the CLI prompts and the Qt dialogs. I'll add two catalogue entries for the two labels, include the messages header, and fetch the text with my::MessageText.

I pass my::Language::Japanese explicitly rather than using the platform language. The rest of the pairing message is assembled in Japanese, and FigureKindLabel is also pinned to Japanese. A localized label would produce mixed-language text. MessageText probably returns a view, so I wrap it in std::string for the args vector. The Japanese catalogue entries must match the old literals exactly. A test should check that both sides still produce byte-identical report text.